The cell-marker drawing resets the render state on every draw, so only a speed pick-up comes out translucent, and every marker or other pick-up drawn after it is solid again. That is not how the walk should look. The walk should start solid. Once a speed pick-up sets its glow (translucent, blend kind 2), every later draw in the same walk, markers and other pick-ups alike, should keep that glow. The end of the walk should clear it, so the next screen starts from the state it had before.

Today the test says the pulse sets only the grey and that the speed pick-up alone is translucent. Markers and the other pick-up are expected solid whatever came before them, so the drawing code probably clears the look bits (the kLook mask, 0x3FF00) on each marker and non-speed pick-up. The wanted behaviour differs. The glow bits (kGlow, 0x100 | 0x20000) are set by a speed pick-up and then left alone. They only go away when endMarkers runs. So I need to stop the per-draw reset for markers and other pick-ups, and have endMarkers clear the translucent bits it owns. The pulse should still touch only the grey.

I will not keep a per-draw reset and add a flag to turn it off. A state that simply persists through the walk and is cleared once at the end is simpler. It also matches the "end of the walk" boundary that endMarkers already marks. The bits outside kLook must never change: the test starts from 0x5 and checks that every step leaves gRenderState & ~kLook at 0x5.

The test should pin down the order. It draws a marker and an other pick-up before any speed pick-up and expects both solid. Then it draws a speed pick-up, then a marker and an other pick-up after it, which are expected to carry kGlow. A second speed pick-up should keep kGlow and not toggle it. After endMarkers, gRenderState must be exactly 0x5 again. The saved state and constant colour are restored at the end so other tests are unaffected. Other callers that rely on markers drawing solid after a pick-up still need a look.